Two things about interrupt handling need fixing. First, if the signal watcher's background thread cannot be started, nothing reports it as an ordinary error that callers can pass on; setting up interrupt handling should give back an error instead. Second, once Ctrl-C or SIGTERM has been received and the process is shutting down, putting the watch away brings back the earlier signal handling. A second Ctrl-C can then kill the process while it is still printing its final messages. After the first request, later interrupts should be absorbed until the process exits.

Today the SignalWatch constructor installs the SIGINT and SIGTERM handlers, marks the watch installed and then starts a std::thread on the spot, passing the signal pipe's read end into watch(fd). A constructor cannot return an error, so a failed thread start probably surfaces as an exception rather than a result. To fix that, I move thread creation out of the constructor. A static Start builds the watch and hands it to StartWatcher together with an injected ThreadStarter, returning a sdkerrors::Result. The Windows side gets the same factory. The shared helper starts the watcher through state.watch() with no arguments, so the read end has to move into State as signalRead instead of riding in the lambda capture. On failure, the watch object is dropped, and its destructor's Uninstall should put the previous handlers back. I still need to check how StartWatcher handles that case.

For the second problem, Uninstall currently restores previousInterrupt and previousTerminate unconditionally. I add an atomic delivered flag. The watcher thread sets it right after it reads a signal byte and before it calls onSignal. It has to be atomic because Uninstall runs on another thread. When Uninstall sees the flag, it sets both signals to SIG_IGN instead of restoring them. When no signal came, it restores them as before, so a watch that merely ends leaves the process as it found it. On Windows the console handler stays registered once a request was recorded, which is the same idea. On POSIX the write end is still cleared and installed is reset either way.

Callers change as well. NotifyContext now returns a Result and holds the watch in a unique_ptr, so everything that calls it has to handle the error. Tests should cover three things: a failing ThreadStarter makes Start return an error and leaves the old handlers in place; after a delivered signal, Uninstall leaves SIGINT and SIGTERM ignored; and without a delivered signal, the previous handlers come back.